The end-to-end tests for the installed game run the launcher from the install prefix, and that launcher is a shell script. In sanitized builds, and with the time-faking preload the harness probably applies, the shell inherits those preloads and hangs. The tests then hang or fail instead of checking the install. Both tests should run the launcher the way a desktop would: from /, with no preloads in the environment. The window, title-card and clean-quit checks should still hold. Timeouts should allow for slower sanitized builds, and failures should still print what the launcher wrote.

Right now the two installed-launcher tests start the program in different ways. The window test builds a `GameProcess` from the harness, giving it the launcher path, "/" as the working directory, the Xvfb display, a `1` and `QM_SANITIZED`. I read those last two as a time factor and a sanitizer flag, so that helper probably sets up faketime and ASan-related environment for the child. The no-data test calls `spawn` with `environment_with({})`, which probably passes the test's own environment straight through, including any `LD_PRELOAD`. Either way, the shell script behind `games/quillmarsh` runs with ASan's and faketime's preloads loaded, and the shell hangs under them.

Both tests should start the launcher the same way, so I'll give the fixture one static `launch(log, display)` helper. It builds the environment with `environment_with`, clears `LD_PRELOAD` and sets `ASAN_OPTIONS` to `detect_leaks=0`. It sets `DISPLAY` to the given display and `SDL_VIDEODRIVER` to `x11` only when a display is given, leaving both empty otherwise. It then calls `spawn` on the launcher with "/" as the working directory and the log path. The game binary itself is still sanitized if it was built that way, since it doesn't need the preload to carry ASan. I turn leak detection off, probably so that leak reports at exit can't make a clean quit look like a failure. I'd rather not change `GameProcess` itself, because other tests that run the binary directly probably depend on its preload behaviour. Whether an empty value in `environment_with` unsets the variable or sets it to an empty string still needs a look. For the no-data case it shouldn't matter much, since the launcher should refuse before anything touches a display.

Without `GameProcess` I lose `game.output()` and `terminate`. A small `said(log)` helper reads the log file back into a string, and it replaces the inline `ifstream` code in the no-data test. For shutdown I send `SIGTERM` myself, call `wait_for`, and require an optional status that is `WIFEXITED` with exit code 0. That check is stricter than it looks: a timeout, a signal death or a non-zero code all fail, and each failure prints the log.

The sanitized build is slower, so the window test multiplies its waits by a `slowness` of 3 when `QM_SANITIZED` is set and 1 otherwise. That applies to the 60s window search, the 30s poll for a non-dark frame and the 30s wait after `SIGTERM`. The no-data test keeps a plain 30s, because that launcher only has to notice the missing directory and exit with 1. It also still renames the hidden directory back before asserting, so the prefix is restored even if the test fails.

While I'm here I'll shorten the `XSetErrorHandler` comment to one line that keeps its point: when a dying game takes its window along, Xlib's default handler would end the test program. I'll also drop the `<cstdlib>`, `<filesystem>` and `<string>` includes on the assumption that `e2e_harness.hpp` brings them in. The same is probably true of the `<fstream>` and `<iterator>` that `said` needs. I should confirm this by compiling rather than assuming.

What the tests must pin down is unchanged. The launcher, started from / with a clean environment, opens a window titled "Quillmarsh" whose title card is less than half dark. That shows the sheets and font were found in the data directory. The game exits 0 on `SIGTERM`. With any one data path hidden, the launcher exits 1 and names the missing path in its output. The new part is that none of this may hang in sanitized or faketime runs.